Each grid row can carry only a single integer, plus a side table of variants looked up by small integer keys. Windows that need several values per row, or a non-integer value, end up splitting them awkwardly. Rows should instead carry one value of the window's own type and get it back intact.

Today frmFIND_DIFFERENCE::fillGrid stores each cause's index with grdCAUSES->setRowData(i + 1, i), passing a size-typed loop counter into an int slot. causeAt reads it back with rowData(row) and bounds-checks it against m_search.causes. The grid is moving to a single typed item per row, held in a std::any and read with rowItem<T>, which returns null when nothing was set or the stored type differs. So this form has to store the index as exactly an int. I cast it with int(i) so the any holds int and not the counter's type, because any_cast<int> would otherwise fail and every lookup would return null. causeAt then guards against a null pointer before the existing range check.

The other windows change the same way. The test that read rowData now takes rowItem<int> and verifies it is non-null first. A test here should confirm that selecting a cause row still yields the right Cause, and that the heading row still yields nullptr.